The test helpers that render a VeskScreen at 2x scale and sample pixel brightness multiply ints by a float without explicit casts. The build warns about these implicit int-to-float conversions, and they should compile cleanly without changing what the tests render or sample.

In `render` the image size is computed as `screen.getWidth() * scale` and `screen.getHeight() * scale`. In `meanBrightness` the sample points are `x * scale` and `y * scale`. Each of these is an int times the `constexpr float scale`, so the int is converted to float implicitly. The result is then cast back to int. With conversion warnings enabled, every one of these expressions gets flagged. The fix is to make the widening explicit: cast each int to float before multiplying, then keep the existing cast back to int. Behaviour is unchanged because the same conversion already happens implicitly. I also wrap the long `juce::Image` constructor call onto two lines.

This is warning cleanup, so I check neighbouring code for the same kind of issue. In `VeskScreen::renderContent`, the local `w` from `geo.width` appears unused, and dropping it probably removes an unused-variable warning, though I should confirm nothing later reads it. No new test is needed. The existing brightness assertions should still pass with the same values, because the rendering and sampling are unchanged.